Loading an image on the game thread and prefetching it on the background decode pool each carry their own copy of the read-and-decode steps, so the two can drift apart. Both paths should share one read-and-decode behaviour, giving identical images and failures.

Today `LoadRecord` reads the whole file, rejects it if the read fails, the buffer is empty or the size exceeds 0x7FFFFFFF, and then calls `DecodeImage` with `applyColorKey`. The decode pool's `LoadInBackground` repeats the same checks but calls `DecodeImageKeyed` with the key captured on the `BackgroundLoad`. Its own comment says it mirrors the game-thread load, yet nothing enforces that. I will lift the read-and-decode into one keyed function in the render namespace, declared in the header and documented as callable from any thread. `LoadRecord` will pass `applyColorKey && g_colorKeyOn` and `g_colorKey`, which is probably what `DecodeImage` resolves internally, though I still need to check that. The pool calls the same function, and `LoadInBackground` goes away.

The function has to sit outside the anonymous namespace so the pool's file can reach it. The null-path check and the prefetch lookup stay in `LoadRecord`. A test should pin down that a prefetched image and a direct load of the same path and key decode identically. It should also check that unreadable and empty files give nullptr on both paths.